The program can only connect to a receiver or replay a log through the menus and dialogs. When it is started from a script or shortcut, there is no way to have it connect with given settings, or to open a log for replay, straight away. Command-line start-up should do both without showing any dialogs. The replay should start paused, as it does from the menu. If the log cannot be opened, the user should still be told, and the caller should learn that opening failed.

Today OpenReceiverSetting runs the port dialog modally and, on kResultConnect, applies the kept receiver settings, disconnects and pauses if a run is in progress, connects, and resets the windows. PrevOpenClick opens the log and asks RunReplaySetting for the replay form. It then starts the replay paused at speed index 0. Both paths are tied to a user answering a dialog. For start-up I should not write a second connect or replay path, because it would drift from the menu one. I'll split the after-Connect tail into ConnectKeptSettings. I'll also split the replay body into OpenReplayFile, which takes a callback that settles the replay form and returns false on failure. The menu passes RunReplaySetting as that callback.

For ConnectAtStart I'll push the settings into the dialog's controls with a new TFormPort::ShowSettings, press ButtonRunClick, and reuse the kept settings. That way the dialog's own checks and keeping still apply. ShowSettings has to set the port name, which RestoreKept skips, so the shared part becomes ShowChoices. OpenReplayAtStart fills the form the same way. If no header is given and the protocol isn't Binary, a header marked at the replay reference wins and forces NMEA. SetReplayForm must be reset afterwards. Tests should cover a missing or empty log returning false with the warning shown, an explicit header beating the marked one, and Binary ignoring the marker.